Striped-transfer clients (GridFTP style) send SPAS and SPOR to set up data channels. This server rejects both, so such clients cannot talk to it. It should accept them as a single-stripe server and advertise them in FEAT.

Today the command table ends at SBUF, so SPAS and SPOR fall through as unknown commands. The server is one stripe, so SPAS can answer like PASV, just in multi-line form with one address line. SPOR with exactly one host-port can be handled as PORT. I am pulling the PASV listener logic into a helper, listen_ipv4. It returns the "h1,h2,h3,h4,p1,p2" string, or an empty string once it has already sent the failure reply (refused after EPSV ALL, a non-IPv4 advertised host, or the listen failing). Then cmd_pasv and cmd_spas only format their own reply, and the listener code is not copied twice.

In the table, SPAS takes no argument and SPOR takes one. SPOR with more than one word gets kParameterNotImplemented. FEAT needs "SPAS" and "SPOR" added. Tests should pin down the SPAS reply lines, SPOR with one versus two addresses, and SPAS after EPSV ALL being refused the same way PASV is.